The TV power sweep and the universal power lists it draws on cost more memory and work than they need to. Every sweep copies each documented and universal code into its item. It also re-encodes every decoded universal entry only to check that a best-guess code does not repeat it. Since the lists stay loaded for the program's whole life, this adds up. I want the sweep built more cheaply. It should keep the same items in the same order, and still never play a best guess that a universal entry or an earlier guess already sent.

Today `sweepItems` builds one item per kept documented code, then, for TVs, one per universal entry, then the best guesses from the built-in table. Documented items set `built` to a copy of the row's code as well as `libraryRow`. Universal items copy `entry->code` into `built` next to `universalEntry`. To drop guesses already covered, the loop runs `encodeIrCode` on every decoded universal entry and collects the resulting codes in `sent`. Each carried code is then checked against that list with `sameCode`, and it is pushed onto the same list once accepted.

The copies are the main cost. The item already points at its row or entry, so the code is reachable without duplicating it. I am probably also touching whatever reads `built`, so that it falls back to those pointers. That still needs a look before I drop the assignments. The re-encoding is pure overhead too. The entry reader can record, once at load, each decoded entry's `signal`, the key that says what makes two decoded codes the same signal. I then compare against that string rather than against freshly encoded timings.

So universal entries contribute their `signal` strings to `sent`, and I skip entries whose `signal` is empty because they were not decoded. A carried code is a repeat if `signalKey` of its origin's protocol and fields is among those strings. I keep accepted guesses in their own `guessed` list and still compare them to each other with `sameCode`. Mixing strings and codes in one list would not work, and the guess-to-guess check is unchanged. To build the fields for both `carriedCode` and the key, I give `IrCodeOrigin` a `fields()` helper instead of filling an `IrFields` by hand in two places. Because `universalSweepEntries(power)` is now needed before the loop, I fetch it once up front. That also lets me reserve the item vector's size.

One edge case matters. Comparing by signal key is semantic where `sameCode` compared encoded output. A NEC1 entry can key the same as the equivalent NEC2 fields, so a guess sent under another protocol name is still caught as a repeat. That is the intent, but I should confirm the keys agree wherever the old encoded comparison did.

A test should pin down three things. No TV sweep guess duplicates a universal entry's signal. Guesses are never repeated among themselves. Universal items carry their entry and sit before the guesses. The reader test should check that a decoded NEC1 entry gets the expected `signal` and that undecoded entries leave it empty.